Several source files in the command-line tool and the GUI entry point have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding style. Reflow these overlong lines, including the print command's argument checks and PDF-writing error paths, so that every line fits the usual width. Behaviour, output and error messages must stay exactly the same, so the change can be reviewed as layout only.

In the print command, a few statements are each written on one very long line. In parse(), the check that --pdf names a file whose suffix compares case-insensitively to "pdf" is one. In printPage(), the "cannot write %1: %2" error built from options.out and file.errorString() appears twice, once after a failed open and once after a failed commit of the QSaveFile. The QPageLayout passed to the QPdfWriter also spills over, and in printCommand() the call to ParseCommandLine with kPrintOptions and the arguments after the first two is too long. None of this is wrong at runtime. The lines just break the width the project otherwise keeps, and the same problem appears in the recover and record commands and in the GUI's main().

I break each statement at a natural point and use the continuation indentation found elsewhere: before a chained .arg(), between constructor arguments, or after the opening parenthesis of a call. The repeated "cannot write" message might suggest pulling out a small helper, but that would add structure to what should be a layout-only change and make it harder to review. I leave it duplicated. String literals stay whole, so the message text cannot change. In the option tables of the other commands, only the description moves to its own line. The already multi-line help strings are kept as separate literals, which concatenate to the same text.

Since only whitespace moves, there is no new behaviour to test. What has to hold is that everything still builds and that the existing command-line tests produce the same output and exit codes as before. A whitespace-insensitive comparison of the affected files should show no difference in tokens, and running the formatter again should leave them unchanged.